The convert dialog is being moved onto the shared RadioGroup helper, but that helper only tracks the checked state. The dialog's rotate and format groups need Tab to land on the selected option, and they would lose that behaviour. The resize options must keep both tab stops, because each leads to its own fields.

Today RadioGroup::CheckOnly only sets BST_CHECKED or BST_UNCHECKED on each button. frmConvert has its own CheckOnly over raw HWND arrays. For every group except optResize, it moves WS_TABSTOP onto the checked option and clears it from the others. I want frmConvert to drop that helper and its SelectOption wrapper and use RadioGroup members instead. RadioGroup has to take over the tab-stop rule, but only for groups that ask for it. I won't hard-code an exception the way frmConvert compares against optResize. Instead I'll give Attach a tabStopFollows flag that defaults to false, so existing callers keep their behaviour.

Inside the loop, CheckOnly will adjust GWL_STYLE when the flag is set. Set and the new Check both go through it, so the tab stop also follows user clicks. frmConvert then attaches rotate_ and format_ with the flag on and resize_ without it. It also replaces the old CheckOnly(optRotate, 6, 0) call with a handler-free rotate_.Check(0). A test should check that only the checked button carries WS_TABSTOP when the flag is on, and that the styles stay untouched when it is off.